When another program changes the reminders data file, such as a sync tool, a text editor or a second Kelbo, the main window keeps showing the old lists, tooltip and candle until the next click, day change or save. It should follow such changes on its own. It must not replay the start-up display. It should beep only for an appointment of today that the user has not heard of yet. A half-written, emptied or unreadable file should leave the last good display in place. Sync tools' conflict copies beside the data file should be reported once each, so nothing in them is silently lost.

Today a pass runs only from inside the program. That means start-up through Form_Load, the day change through DayWatch's dayChanged, and a save through the configuration window's saved signal. refreshLists reads m_state.DataFilePath, scans it, and hands the result to applyScan. applyScan fills the three lists, sets the tooltip, beeps whenever result.appointmentToday holds, runs the birthday alert, and only then takes today's new lines from m_announcements. Nothing notices the file changing on disk, so a sync that lands mid-day goes unseen until something else triggers a pass.

I want a watcher object in the same spirit as DayWatch. It lives in its own DataFileWatch class with a changed signal and a conflictCopiesFound signal, and starts in Form_Load once the tray and the announcement are done. Routing changed to refreshLists is the obvious shortcut, but it is wrong. refreshLists carries the first-run logic, the access report with unread lines, and the empty-display fallback. An editor's save caught halfway would blank the lists or raise a warning. So dataFileChanged is a narrower pass. It reads the file and gives up silently if the read fails, the bytes are empty, or the scan leaves unreadLines. In all those cases the last good reading stays on screen. Both read paths call noteReading first, probably so the watcher can tell what Kelbo itself last read from a real outside change. I still need to check that against how the watcher treats it.

The beep needs care. A sync that touches some unrelated line should not ring again for an appointment the user already heard at start-up. applyScan therefore takes a Pass, either Full or FileChanged. It takes the announcements before deciding on the beep. On a FileChanged pass it rings only if one of the new lines is among result.appointmentsToday. I should confirm that ScanResult provides that list in the form the lines compare against. Full passes keep the old behaviour.

A few edge cases follow. If today's birthday has vanished from the file, the candle must go out, so Timer1 stops and the tray rests before applyScan. If the birthday is still there, birthdayAlert runs as before. The lists are emptied first so the new scan replaces them rather than adding to them. StartupDone is set, so a file arriving during a first run with no window open is shown without the display. The access check is reported afterwards with no unread lines.

While the configuration window is open, its own save has to decide about a disk change, so the pass must wait. Principal gets a public setConfigurationOpen. ConfigurationOpener calls it with true when it creates the window and with false when the window is destroyed. On close the watcher rechecks, so a change made in the meantime is still picked up. Conflict copies get a French message naming the copies and the data file, a qWarning, and a queue in m_conflictNotices. tellConflictCopies sends each notice to the desktop, or else to the tray if the tray is set up. If neither is available it stops and waits, and trayArrived tries again.

Tests should cover several points. An outside change that adds today's appointment beeps, while a change elsewhere stays silent. Full passes still beep as before. An empty, unreadable or partly unreadable file leaves the lists and tooltip untouched. Removing today's birthday stops the candle. No pass runs while the configuration window is open, and one runs on close if the file changed. Each conflict copy is told once, and a notice survives until the tray arrives.